Loading a line file stops at the first bad entry and throws, so someone fixing a broken line file only learns about one fault per attempt. The line loader needs a way to gather every fault in the file, including an unreadable file, and still finish the load. The current throwing behaviour stays the default for existing callers.

Right now loadLine runs runKeyLoop under a try block and turns any SectionFault into lineFault(label, reader.line()). loadLineFile turns a failed SectionReader::fromFile into lineFault(kLineBaseLabel, ""). Both throw on the first fault. The vehicle, railvane and mascon loaders are getting an optional FaultLog* collect, and the line loader should follow the same pattern so a whole-data check can report every fault at once.

I add the FaultLog* parameter, defaulted to nullptr in the header, so current callers keep the throwing path. In loadLine I register the reader with collectInto, passing a callback that builds the same lineFault message from the current label and reader line. That keeps collected messages the same as thrown ones. stopCollecting then detaches the reader once the loop has finished. When the file cannot be opened and collect is set, I log the fault at line 0 and return, leaving the line data untouched. How the reader carries on after a collected fault probably lives in load_faults.h and the reader, and it still needs a look. Tests should check that the nullptr path throws exactly as before, that a file with several bad keys logs one entry for each, and that a missing file logs the path at line 0 without throwing.